The shared-face marking examines every pair of solids in both orders, so most of its work is done twice, and large models pay for it. Each pair should be examined only once wherever that leaves the marks unchanged. The rule that three shared nodes are enough only when the first element of a pair is a pentahedron must still give the same result whichever element comes first in the model. The per-pair routine should no longer sit in the public header just for the tests. The test reference should not share any code with the routine it checks.

Today the reference in the tests, MarkSharedFacesByAllPairs, walks every solid a, skipping codes 0, 2 and 4. It sets the collapsed-face mark on face 5 of each pentahedron. Then it calls MarkPair for every b other than a. MarkPair is declared in the header only so the tests can make this comparison. That means the reference and the indexed search run the very same per-pair code. A mistake inside MarkPair would show up on both sides and the comparison would pass.

I now want the indexed search to examine each pair of solids once. It can pass over (a, b) with b > a when (b, a) comes later in the walk and writes the same two marks. In that case the marks from (a, b) get overwritten anyway. The exception is the asymmetric rule: three distinct shared nodes suffice only when the first element is a pentahedron. So a pentahedron a facing a hexahedron b must still be examined in the order it comes. While making this change I am also rewriting MarkPair around corner bitmasks and moving it out of the header into the implementation's unnamed namespace. The test can then no longer call it, and that suits me. A reference that is written on its own is worth more.

So the test gets its own plain version of one ordered pair. It collects the distinct node numbers at a's corners, skipping a pentahedron's repeated corners at indexes 5 and 7. It keeps those that also appear at one of b's corners that is not skipped. It requires four of them, or three when a is a pentahedron. On each element it takes the last face whose corners all hold a shared number, skipping face 5 of a pentahedron. It then writes plus or minus the partner's index plus one, with the sign chosen by whether the two share a part. This is written for clarity with std::find over a small vector, not with masks, so it can disagree with the production code when that code is wrong. I need to include algorithm for it.

The tricky case is a pentahedron meeting a hexahedron whose two corners hold one node, so they share only three distinct nodes. If the pentahedron comes first in the model, the indexed search must examine (pentahedron, hexahedron) directly. If the hexahedron comes first, (hexahedron, pentahedron) matches nothing on its own. Only the later (pentahedron, hexahedron) produces the marks, so skipping the early pair must be harmless there. Both orders need a case. A third case puts the two in different parts so the negative signs are checked as well.

For the all-pairs reference, the overwrite order still matters. The last examination to touch a face decides its mark. My direct version keeps the same a-then-b loop and the same "last face" choice, so ties resolve the same way as the order the production walk is meant to reproduce.

What the tests should pin down is that MarkSharedFaces agrees with the independent all-pairs reference. That covers the named neighbour cases, including the three new pentahedron/hexahedron ones, and probably the randomised meshes the file already builds. I expect the expected totals for the new cases to follow from the marks they produce, and I still need to check them against the counting the NeighbourCases table uses.